The picture cache holds a reference to the whole services object, which is named `Enumerations` and lives in `services/enumerations.h`, even though it only ever decodes picture files and encodes their data. That name hides what the cache really depends on, and it ties picture handling to an unrelated broad type. The picture decoding and encoding services should be a small type named for what it does, and the cache, tests, fuzzer and benchmarks should all use that type.

Today `PictureCache` takes a `const Enumerations&` in its constructor and keeps it as `Services`. `EmbeddedPicture::Encoded` reaches through `Cache->Services` to call `LoadImage` and `EncodeData`, and `PictureCache::Load` calls `Services.LoadImage` on the file's bytes before it reports a failure cause. Those two calls are the only services this code uses. Keeping a reference to a catch-all type makes the dependency unclear, and anyone wanting a cache has to supply a far bigger object than it needs. I am renaming the type, its header and the member to `PictureCodec` and `Codec`, not adding a thin wrapper on top of `Enumerations`. A wrapper would leave two names for the same methods and keep the broad header included everywhere.

In this file the edit is mechanical. Every `Cache->Services.` becomes `Cache->Codec.`, and `Services.LoadImage` in `Load` becomes `Codec.LoadImage`. The logic stays identical: the empty-encoding check, `Fail()`, and the failure text built from `PictureKind`. Elsewhere, the cache header has to include the new header and change its constructor and member. The out-of-line `EncodeData` definition moves to `PictureCodec::`, and the tests, fuzzer and benchmark that build a default-constructed instance switch to `PictureCodec()`. Other callers that build the cache probably still pass the old object and need a look. The existing encoding, BMP loading and fuzz tests already cover the behaviour. They should pass unchanged apart from the construction, which confirms that loading and encoding behave as before.